When an earlier install run is interrupted after its directory checks have already created subdirectories, such as MediaAgent/IndexCache or Base, a retry into the same path fails. checkDir reports code 3, "is not empty", even though the tree holds no files at all. Users then have to clear the directory by hand before they can try again. A tree made only of empty directories holds no data, so it should pass. A file or a link anywhere inside it must still count as content.

Today checkDir, when allowExist is false, the path is a directory and there is no .skip_exist_check, lists the top-level entries. It skips only ".ovsetup" and "seed". Any other entry logs "is not empty" and returns code 3 with DIR_NOT_EMPTY. So the bare directory skeleton that an interrupted run's checks created counts as user data, and the retry is blocked.

I mean to keep the exemption narrow. An entry is skipped only if it is itself a real directory and every node below it is also a directory. I check the top entry with lstat so that a symlink to a directory does not pass. Then I walk it with recursive_directory_iterator without following links, and I reject any entry that is not a directory or that is a symlink. Any iterator error makes the answer false, because failing toward "not empty" is the conservative choice. I could skip exactly the known names, MediaAgent and Base, but that would be brittle, and it would still let a file deep inside slip past if I checked only names. Checking the shape of the tree covers whatever directories the checks happen to create. I also update the comment at the top of checkDir, which lists the codes, to describe the new exemption for code 3.

The CheckDirCodes test should pin three cases. First, a tree of nested empty directories returns 0. Second, the same kind of tree with a file deep inside returns 3 "is not empty". Third, a tree whose only leaf is a symlink, for example one pointing to /etc, returns 3.